When the database server shuts down immediately, the driver can miss that the connection is gone: the socket closes after only a warning, with no fatal message. The statement that hit the drop fails, and so does the next one, because the dead connection is reused. After a failed call, the next statement should run on a working connection instead of failing a second time.

Today `Live()` checks the connection with a "SELECT 1" only when there is no transaction and the connection has been idle for at least `kIdleBeforeCheck`. `Failed()` drops the connection only when `db_->Dead()` says it is dead. The trouble is the case where the server closes the socket after sending a warning notice but no FATAL message. The driver probably does not mark the handle dead then. The call fails, the handle stays, and the next statement comes within the idle window, so it goes straight onto the closed socket and fails too.

I want `Failed()` to mark the kept connection as doubtful whenever it does not drop it. `Live()` should then probe on that mark as well as on idle time, clear the mark if "SELECT 1" succeeds, and drop and reconnect if the probe fails. `Connect()` also clears the mark. I chose this over making `Failed()` probe on the spot because inside a transaction the probe must wait. `Live()` already skips it while `transaction_` is set, and `EndTransaction` handles that path anyway. The class comment and member need updating too. A test should use a relay that sends the shutdown warning and cuts the sockets, then check that one statement fails and the next succeeds. It should also cover a commit cut mid-transaction, where rollback leaves the table empty.